When a travel setting in the config file holds a bad number, the refusal names only the section and key (for example "[section] key"). The operator knows the field by the caption its dialog shows. The refusal should lead with that caption, so the operator can find the field to fix.

Today SettingsSection::ReadNumber falls back to `def` when a value is not a number or is out of range. It reports the refusal through ReportReadRefusal, giving the path, a location string built as "[" + section_ + "] " + key, the trimmed text, the expected range and the default. Nothing in that location is the name the operator sees on screen. The config reader already knows which keys are travel values (r->travel), and it can look up the caption for a section and key through TravelKeyCaption. So the simplest fix is to pass that caption down.

I add a trailing `caption` string_view that defaults to empty, so every existing caller keeps its current message. When a caption is given, the location becomes the quoted caption followed by the bracketed section and key in parentheses. The key stays in the message, so the file can still be found by grepping. The default, zero-as-unset and range rules do not change. A test should check both forms of the message, and that an empty caption leaves the old text exactly as it was.